The page bitmap reports outcomes with bare integers whose meanings clash. Adding a block set gives 1 for success and 0 for failure. Storing the bitmap in a block set gives -1 for failure. Finding a free page gives -1 when there is none. Callers and tests have to remember which convention each call uses, and a failure carries no reason, so nobody can tell which block or limit caused it. The page bitmap should report failures the way the rest of the device code does, as a device result with a code and a readable message, and should report "no such page" as an absent value.

Today `PageBitmap::addBlockSet` walks the set's blocks. It returns 0 as soon as a block lies outside the bitmap (`holdsBlock` fails) or when a block's count of pages whose sectors are good differs from `getPagesCountEveryBlock()`, and it returns 1 when every block passes. `storeInBlockSet` returns -1 when the set's block size in bytes is not positive, or when `m_blocksNeeded` exceeds `kPageBitmapMaxBlocks`. `findFreePageInBlock` and `findFreePage` return -1 when the page isn't there. So 0 means failure in one function and probably success in the next, and the only diagnostic is at most a `CPLOG` line. The file already imports `schema::DeviceCode` and `schema::DeviceResult`, and the sector bitmap and flag table are moving to the same type, so the page bitmap is the odd one out.

I will make `addBlockSet` and `storeInBlockSet` return `DeviceResult`. Every failure in them uses `DeviceCode::TOO_MANY_BAD_BLOCKS`, because each one means the flash cannot supply the pages the system area needs. The message names the block and the set index, the page count found against the count wanted, or the number of blocks the bitmap needs. I'll keep the existing `CPLOG` calls next to the failures. Because `DeviceResult` carries its own success flag, callers no longer need `[[nodiscard]]` to guard an int they might misread, so I'll drop it. For the page lookups, an error code would be too heavy, since "no free page" is an ordinary answer rather than a device failure. `std::optional<int>` says that directly and stops -1 from slipping into index arithmetic. I'll also remove the empty anonymous namespace while I'm in the file.

Some behaviour must stay the same. `addBlockSet` increments `m_blockSetCount` before it checks anything, so a failing set still counts, and the blocks processed before the failing one stay marked. I'll document that in the header rather than change it. `storeInBlockSet` assigns `m_blocksNeeded` and `m_pagesNeeded` before the limit check, so after a failure the caller can still read how many blocks were needed.

Every caller of these four functions has to be updated. Anything that compared `addBlockSet` to 1 or 0, or `storeInBlockSet` to -1, now checks `.ok()` or passes the result upward. Anything that compared `findFreePage` to -1 now tests whether the optional has a value. I still need to go through the call sites, probably the block-set setup and the system-area writers, to be sure none of them treats the old int as a page number without checking it.

The tests pin down the new contract. The basic release test expects `findFreePageInBlock(3)` to be `std::nullopt` on a full bitmap. On the TLC geometry, page index 93 must be found and index 94 must be none. In the sector-run test, the 60-page set succeeds, page 5 is skipped so the sixth usable page is 6, index 59 gives 60, and index 60 gives none. Asking for 64 pages when only 63 qualify must fail with code 0x8021, and `getBlockSetCount()` must still be 1. In the store case, 1024 blocks per chip succeeds with 16 blocks needed. At 1032 blocks per chip it fails with 0x8021, and `getLengthOfBlock()` and `getLengthOfPage()` must still report 17.

Nearby flag-table assertions move the same way. `rebuild` with 16 blocks must be `.ok()`, and with 17 blocks it must fail with code 0x8011. I'll compare codes numerically in the tests, so that a remapped enum value shows up as a test failure.